zolv write, and the other commands that read molecules, cope badly with damaged or oversized input. A NUL byte inside a SMILES line, or an SD record missing its "$$$$", is not clearly reported. Molecules of any size are processed, and there is no `--max-atoms` limit a user can set. A dictionary that is cut short is used as if whole, and an absurd or wrapping `length=` in `-o` is accepted. Each bad molecule should be reported with file and line, leave an empty output line, and set exit status 2. A damaged dictionary or an over-limit length should be refused with status 1.

Today the write tests only cover a molecule the toolkit cannot parse, which gets reported, leaves an empty line and sets exit status 2. Nothing checks bytes the parser should never see. A NUL in the middle of "CC\0O" may cut the text short without a word. Two molfiles run together before a single "$$$$" may be taken as one record. A 1001-carbon chain goes straight to the parser. I am adding the reader-level checks and a shared `--max-atoms` option, and I want the tests to hold the user-visible contract, not the internals.

For damaged molecule input I use one table-driven test. Each case writes its file, if it has one, runs write, and checks three things: exit status 2, the exact output lines, and a fragment of the message. The output lines matter most. The skipped record must still leave an empty line so that output lines stay aligned with input records. The record after it must come through with the right bits, for example "Cl" after the NUL line, and the third molfile after the merged pair. The messages pin the location format: "in.smi:1: skipped: a NUL byte at column 3", and "a second \"M  END\"" for the run-together SD case. With `--smiles` the location is "--smiles:" because there is no file. For the default limit I only assert that 1001 atoms is "more than" it, so the test does not hard-code the constant. An explicit `--max-atoms 3` with a four-atom molecule checks that the option overrides the default. A negative value must be a usage error with status 1, not a huge unsigned limit.

The dictionary check belongs in write's `CheckDictionary`. The driver stops quietly at a cut and writes whatever screens it managed to read, so a truncated file would give wrong bits with status 0. I test a file cut in half and one that is only the first eight bytes. The second still passes the "VetOrb" magic check, so it proves the new check goes beyond the magic. Both must fail with status 1, print nothing to stdout, and say "not a usable screen dictionary".

For `length` the refusal threshold is 1000000 characters. I include 2000000000, and also 99999999999, which would wrap if parsed into a 32-bit value but would still land above the limit. I am also adding option warnings, so a misspelt "lenght=64" should still write (status 0) but print "warning: option 'lenght' is not an option". This keeps the new strictness from turning typos into failures.

The limit lives in the shared reader and in `ReadMaxAtoms`, so I want one test that runs write, dict stats, index and search each with `--max-atoms 5` on a file with a six-atom molecule. Each must exit 2 and report "skipped: 6 atoms, more than the limit of 5". Search takes its query from `--smiles`, so it exercises the query path. It also needs the index built in the previous step, so the order of the command list matters and I note that in a comment. dict build gets the option too, but its inputs are SMARTS lists, so it probably needs its own test rather than a place in this loop.

Elsewhere, the usage text for write has to describe the new status-1 and status-2 causes. The fuzz seed generator gets record and pattern corpora so the reader's new checks are fuzzed as well.